The C++ sources for the device-notification layer, the USB device class and the API tests are formatted inconsistently. Function bodies open their brace on a separate line, several statements run well past a reasonable width (long IOKit calls, a syslog warning, chained conditions), and trailing comments carry two spaces before them. This makes reviews noisy and invites churn whenever an editor reformats a touched line. I want these files brought into one consistent style: attached braces, lines kept within roughly 100 columns, uniform comment spacing and loop layout. Behaviour must not change at all.

Right now every free function in this file, from installNotifications through qnapiTerm, puts its opening brace on its own line, while blocks inside them (if, while, for) already attach the brace. That mix is the most visible inconsistency. Beyond that, a handful of lines are simply too long: the IOServiceGetMatchingServices check in _qnapiScanServices carries its comparison and early return on one line, the syslog warning in ServicePublished has its format string and argument on one line, and the IOServiceAddInterestNotification and kIOTerminatedNotification calls pack too many arguments before wrapping. The namespace-closing comment uses two spaces before the slashes, and a one-line while loop that finds a free slot in qnapiDeviceMap keeps its body on the same line.

The underlying cause is that nothing enforces a style, so each file drifted according to whoever wrote it. The device class and the test helpers show the same pattern: Allman braces on functions, long IOServiceOpen and CFNumberGetValue lines, two-space trailing comments, one-line loop bodies and a single-line retain(). Fixing only this file would leave the others in the old shape, so I intend to apply the same rules across all of them in one pass.

I prefer running a formatter over the whole file rather than hand-editing just the lines that bother me, or formatting only lines touched by future work. Hand edits are not reproducible and partial formatting leaves files in a mixed state for a long time. A whole-file mechanical pass with one set of rules, probably a formatter configuration at the project root that still needs settling, gives attached braces, a column limit near 100, one space before trailing comments, loop bodies on their own line, and short functions expanded. The cost is a large, noisy change to history, which is why it should contain nothing but formatting.

The main edge case is making sure semantics stay identical where statements get split. The scan check turns into a multi-line if whose body is just the return; the condition still compares against KERN_SUCCESS with the same operator. The interest-notification call keeps its arguments in the same order with the comparison attached to the last one, so setNotification still runs only on success. The syslog format string must not be altered, only the argument moved to the next line. The slot-search loop keeps its bound check against kQnapiMaxDevices before reading qnapiDeviceMap, so the short-circuit order is unchanged. Comments such as the note about a full device list stay in place.

Other files have to change along with this one for the result to be consistent: the USB device implementation, the device API test fixture with its Watcher and DeviceApi helpers, and the shared test event recorder. None of them should gain or lose logic; only brace placement, wrapping and spacing move.

For verification, the existing test suite should build and pass without any test being edited for behaviour, since the change is intended to be inert. Beyond that, the useful guard is a check that reruns the formatter over these sources and fails if it would rewrite anything, so the style does not drift again and the next person does not reintroduce Allman braces or overlong lines.